The batch layer can only interpolate points whose stencil it chooses itself, one point at a time. The planned backwards search, which finds the temperature or pressure at which log K crosses a target value, needs something else. It must evaluate many points that all lie on one stencil the caller already knows. It also needs to sweep many temperatures at one pressure without redoing the pressure part each time. Both should run in the widest vector lanes the machine has, and each must give exactly the bits of the scalar single-stencil interpolation, so the search agrees with the forward interpolation to the bit.

Today this file dispatches one batch entry point, interpolate_points. It picks a PointsFunction once through function_for(best_instruction_set()) and hands a Work to run. run sizes the threads and calls overwrites_unread(w, sliced) to decide whether P and T must be copied before outputs are written over them. That overlap test is a free function private to this file. Every path here ends up choosing each point's stencil itself. Nothing lets a caller pin PIDX and TIDX and evaluate a run of points on that one stencil. Nothing lets a caller reuse the pressure pass either.

The backwards search needs both. Within one stencil it will evaluate log K at many temperatures for one pressure, and sometimes at many P/T pairs on a fixed stencil. The scalar code now splits INTRPK into pressure_pass and temperature_pass, exposed as intrpk_columns and intrpk_along_temperature. I want wide-lane counterparts whose bits equal intrpk_cells, and the temperature pass alone over the three columns.

I will add two public functions, interpolate_on_stencil and interpolate_along_temperature. Both pass their kernel a batch::OneStencil, whose fields are cells, PIDX, TIDX, columns, n, P, T, LK. Each dispatches through a function-local static pointer picked once from best_instruction_set(). The avx512 and avx2 cases compile only under __x86_64__ with __GNUC__, and the baseline is the fallback. The baselines, batch::on_one_stencil_baseline and batch::along_temperature_baseline, live here next to points_baseline. They instantiate on_one_stencil<2> and along_temperature<2> with the same lane width points_baseline uses. Those templates, the OneStencil struct, and the avx2/avx512 variants in their own per-instruction-set units still have to be written and declared. I also need to check that the batch header declares them.

I could have routed these through run and Work to reuse the thread slicing. But the search works on short runs for one point at a time, so threads would cost more than they return. A plain pointer per kind keeps it cheap. I also considered extending function_for with a second table. Two small lambdas are clearer than widening the PointsFunction type.

The C entry points promise that outputs may lie over inputs. The search code therefore needs the same test run already uses. I will move the single-array overwrites_unread into a shared overlap header with unchanged semantics, keeping the sliced rule and the narrower-output allowance. The Work-wide loop stays here as any_overwrites_unread, so the two names are not confused. The new stencil functions do no overlap check of their own. Callers that alias must use the shared test, and I should check that the search does.

Edge cases: when n is zero the calls should do nothing. NaN results must match the scalar path bit for bit. intrpk_strided applies one_nan, so I need to confirm the lane code canonicalises NaNs the same way. interpolate_along_temperature passes null cells and P and zero PIDX, so its kernels must never touch those fields. Tests should compare, for every available instruction set, interpolate_on_stencil against intrpk_cells point by point on several stencils, including rows at the grid's ends. They should also compare interpolate_along_temperature against intrpk_along_temperature(T, TIDX, intrpk_columns(P, PIDX, TIDX, cells)). Inputs should include NaN and lengths that are not multiples of the lane width.